The output run can only write a multi-page TIFF. Users who want to share or archive a document often need a PDF instead, and today they have to convert the TIFF with some other tool, losing each page's own resolution and compression choices. Output should also be writable as a single PDF. Naming the output file with a ".pdf" extension, in any letter case, should give a PDF, and every other name should still give a TIFF. A PDF run should keep what the TIFF run already offers: pages in display order, each with its own settings, the same multi-threaded speed, progress reports, and clean cancellation.

Right now the output header describes a TIFF-only run. `OutputPageFeeder` either hands the writer a page description or, through `NextEncodedPage`, a `PXTIFFEncodedPage` that was made on this thread by `EncodeHere` or ahead of time by the `PagePrefetcher`. The page made here is kept in a raw `current_` pointer. The destructor frees it, and so does `Begin` once the writer moves on. `WriteOutputFile` takes pages, path, progress, pump, threads and previews, and it has nothing that says which format to write. Everything from the prefetcher's workers to the feeder's ownership of the last page is typed to the TIFF encoded page. That coupling is the real obstacle to adding PDF.

I don't want a second feeder for PDF. The feeder and prefetcher already handle the hard parts: keeping pages in order while workers run ahead, releasing the window, reporting progress with previews, and telling failure from cancel through `Fail`. Copying all of that would be worse than widening what a "prepared page" is. So I'll add an `OutputFormat` enum and a small `PreparedPage` that holds an error plus either the TIFF encoded page or a `PdfPage`. `PrepareOutputPage` will dispatch to `PrepareEncodedPage` or `PreparePdfPage`. The prefetcher's worker and `EncodeHere` will both call it, so the threading path is the same for both formats. The format passes from `WriteOutputFile` through the feeder's constructor into the prefetcher. Its default stays `kTIFF`, so existing callers don't change.

`PreparedPage` will own its contents. Its destructor frees the TIFF page, and `pdf` is a `unique_ptr`. I'll forward-declare `PdfPage` in this header and define the constructor and destructor out of line in the source file, where the full type is visible. That way the header doesn't pull in the PDF code. `current_` becomes a `unique_ptr<PreparedPage>`, so `Begin` just resets it and the feeder's destructor can be defaulted. On the writer side, `NextPdfPage` hands over the `PdfPage` itself, because the PDF writer keeps its pages. It returns null at the end, on failure and on cancel. A shared `NextPrepared` will do the common step of getting the next page from here or from the prefetcher.

`PageReport` is currently declared in this header. The PDF preparation code needs the same callback type and includes this header, so the declaration probably has to move somewhere both can see without a cycle. I still need to check where it ends up and whether other users include the right header. The prefetcher's per-page struct has to become, or derive from, `PreparedPage`, and its error now comes from `PrepareOutputPage`.

`OutputFormatFor` decides the format from the path's extension, lowercased. ".PDF" and ".Pdf" give PDF. A name with no extension, or something like "scan.pdf.tif", gives TIFF. The callers that pick the output path will need to pass the result through. `mayCopy_` is still set from `copyUnchanged`, so `EncodedPages()` can be true on a PDF run. The PDF writer has to pull pages with `NextPdfPage`, whatever that says. The promise that a cancelled run leaves an existing file untouched should also hold for PDF, and that needs checking in the writer.

Tests should cover `OutputFormatFor` across letter cases, missing extensions and double extensions. They should check that a PDF run with one thread and with several threads gives the same pages in display order. They should check that a failing page makes `NextPdfPage` return null and reports that page's error, while a cancel does not count as a failure. They should confirm that a cancelled PDF run leaves an existing file byte-for-byte unchanged. Finally, TIFF output should come out the same as before.